Checking a bin file's header today means handing over the whole file's bytes and getting back a fixed error string. Some callers only have the file's length and its first bytes, and they need to word the failure themselves. They want the same checks, in the same order, with the header fields and the file length every row needs.

Today read_bin_header takes the whole file as a span and runs its tests in a fixed order: too small, bad magic, zero n_samples, data size overflow, file size overflow, truncated payload. Each failure turns straight into a runtime_error carrying a fixed message. A caller that holds only the length plus a header-sized prefix, or that wants its own wording, cannot reuse this logic without copying it, and copies drift. So I am moving the tests into one decoder that takes file_size and the head bytes separately. It reports a fault enum in test order, the header fields read so far, and needed_bytes (32 plus n_rows times bytes per row), which is set from the Truncated test on.

read_bin_header then becomes a thin switch that maps each fault to its existing message, so its behaviour stays the same. Edge cases: TooSmall has to fire when either the file length or the head is shorter than the header. needed_bytes stays zero on the overflow faults. Tests should check every fault is reached in order and that needed_bytes matches at the truncation boundary.